When a failed name import is reported, the code checks whether the module is still initializing, to pick the "partially initialized module (most likely due to a circular import)" message. That check breaks when `__spec__._initializing` is not a real bool. It should judge that attribute by its truth value, the way Python's import machinery does, and it should never raise from this check.

Right now `import_from` reads `_initializing` from the module's `__spec__` and calls `.cast<bool>()` on it. pybind11's bool cast accepts only True, False, None and objects whose type fills the number protocol's bool slot. A value such as 1, a non-empty string, or some other truthy object probably fails the cast and throws a cast error, so we raise the wrong exception while building an ImportError message. Python's own import code only asks whether the attribute is true, so a truthy non-bool should select the circular-import wording.

I'll get the attribute's truth with `PyObject_IsTrue`. If its `__bool__` raises (a result below zero), I clear that error and count the value as false. This code is only choosing message text, so a secondary error must not replace the ImportError. `initializing` becomes true only when the result is exactly 1. A missing `__spec__` or a missing attribute behaves as before.

Tests should cover three cases. `_initializing` set to a truthy non-bool like 1 should produce the partially-initialized text. An object whose `__bool__` raises should produce the plain message with no leftover error. An explicit False should still produce the plain message.